Each GUI test suite reaches its widgets its own way. The vault tests call control, click and type through the fixture alias F. The options dialog test keeps private find, click and type copies. The notes tests hand-build rows and index files. This makes the suites harder to read and to keep in step. I want the vault tests to use the same plain widget helpers as the other suites. The workflow tests should also stop re-checking cosmetic captions and redundant boundary clicks, so a failure points at behaviour rather than wording.

Today the vault test reaches every widget through the fixture alias. It calls F::control to look a child up by object name, F::control<QLineEdit> and F::control<QTreeWidget> for typed lookups, F::click to press a button and F::type to set a line edit's text. The same three operations exist again as private statics in the options dialog test, where they are called find, click and type. Nothing in the vault behaviour is wrong. The problem is that the same generic widget plumbing is spelled differently from file to file. The options test is also dropping its private copies in favour of a plain control call.

So I am switching every generic widget call in this file to the unqualified control, click and type. They will resolve to the shared helpers, probably declared in a common test header that this file's includes need to pull in. I still have to check that the header is reachable from the vault fixture. I am not folding everything into one namespace. F::shownRows, F::addRow and F::selectRow stay qualified, because they know the vault's list layout and belong with the fixture. Only the layout-agnostic lookups move. That keeps the split between generic widget access and vault-specific knowledge clear. A lambda like enabled in the button-state test captures vault and calls control directly, and should work unchanged once the free function is visible.

While going through the file I am trimming checks that do not exercise the vault logic. The first test compares the password dialog's window title, the confirm label's caption and the vault window's title against fixed French strings. Those are presentation, not the unlock flow. The test keeps the password fields' echo mode, the disabled old-password box on first run and the stored password length. I need to confirm the captions are pinned somewhere else, probably in a test aimed at the forms' texts. If they are not, dropping them loses coverage and I should move them rather than delete them.

The same goes for the second cmdHaut press marked "already first" and the second cmdBas press marked "already last". Those presses check that moving past an end does nothing. In the middle of a long editing walk-through they blur what a failure means. Still, they are real edge cases, so before removing them I need to check that the row-moving rules are covered by a focused test. The row comparisons after the single moves stay exactly as they are, so the ordering result itself remains pinned.

Everything else stays the same. That includes the deciphered file contents after saving, the wrong-password message and cleared field, the single dialog instance on a second open, the delete confirmation with answers queued in the fake dialogs, the semicolon rejection message for field #2, the Escape key ending an edit rather than the window, and the clipboard test.

The tests should pin the same behaviour as before. They need to cover the first-run password setup, reopening with the saved password, the write-failure retry, another instance's file winning, deletion with and without a selection, the enabled state in browse and edit modes, and moving rows. After the rename the suite should build against the shared helpers and pass without changes to any assertion. That shows the helpers behave like the old fixture versions, in particular that click still delivers a real mouse click that the buttons' handlers see.